A paired remote cannot change the player's volume or mute it. SetVolume, the general Volume command and ToggleMuted need to work, and every state reply to the remote should report the current volume and mute state. Without this, a remote cannot show or control loudness.

ViewTarget adapts ShellView to the remote interface. Its Snapshot fills media_open and returns early when nothing is open, and after that it fills playing and the other fields. The interface is gaining pure virtual SetVolume(int percent) and ToggleMuted(), so ViewTarget stops compiling until it overrides both. I want the overrides to pass straight through to view_.SetVolume and view_.ToggleMuted. The dispatcher already turns the remote's 0.0–1.0 value into a percent clamped at 100, so the adapter does not convert anything, unlike SeekTo, which has to scale to ticks.

Volume and mute belong to the player, not to the media. I fill state.volume and state.muted before the media_open early return, so a reply sent while idle still carries them. This matters because ToggleMuted and Volume work while idle. The dispatch tests compare the reply snapshot's volume and muted with the target's state after acting. The app test checks that SetVolume 0.4 comes back as Volume 40 and that ToggleMuted sets IsMuted true.